The MPEG synthesis filterbank spends too much time moving data, not computing. Run processes four time slots at once, but it fills and empties the four-wide vectors one float at a time. Step also copies its 32 outputs through a scratch buffer even when no downsampling is requested. Synthesis runs for every decoded frame, so this overhead adds up. I want the same output, bit for bit, for every slot count and every downsampling setting, with less of this shuffling around the DCT and the window.

Run takes up to four slots at a time and fills the lane array s with a scalar gather. For every one of the 32 coefficients and every lane, it reads in[first + l][k], or writes zero past the last slot. After the vector DCT it memcpys the result into a [32][4] array and rebuilds each slot's 32 values one float at a time before calling Step. Both directions are really 4×4 transposes done element-wise. I'd rather load four contiguous coefficients of each slot as one vector and transpose eight 4×4 blocks in registers. I'll use a shufflevector-based TransposeLanes next to SelectLanes in the lanes header. I also need to confirm that LoadLanes and StoreLanes exist there. On the way out, I transpose each block of x back and store the rows straight into a [4][32] array, so steps[l] is already slot first + l and feeds Step directly.

The tail case matters. When fewer than four slots remain, the missing rows must be zero vectors before the transpose, so the unused DCT lanes stay finite. Only l < n rows get passed to Step. The arithmetic inside the DCT is untouched, so results should be identical.

In Step, the windowing always wrote into a local all[32] and then copied out with stride 1 << downsample. That is a plain 32-float copy when downsample is 0. Instead I point all at out in that case and keep the scratch buffer only for the strided copy. This depends on out having room for 32 floats and not overlapping x or the history, which I believe holds for the callers but should check. A test should compare output against the old path for slot counts that are and aren't multiples of four, with downsample 0, 1 and 2. TransposeLanes also deserves its own small test.